The shared sound-cue engine is created at launch, and creating it builds the audio output right away. That means an audio thread and a query to the audio device. Cues are off by default, so most users never hear one, yet every launch pays for that thread and device. The audio side should only come into being when a cue is actually about to sound. Cues that are stopped by the master switch or a muted output should create nothing. Once the output exists, behaviour should be the same as today.

Right now `SoundCueEngine::shared()` builds its engine inside a `call_once`. It passes a finished `SoundCueOutput`, which wraps `Platform::instance().makeSoundCueAudioBackend()` and `idleTeardown`. So the backend and the output's thread exist as soon as anyone asks for the shared engine, and that happens at launch. `play()` runs its gates, renders the samples, clamps the volume, and then calls `m_output->emitCue` if `m_output` is set. The output is never used until a cue gets past every gate. Building it eagerly only costs resources, and it buys nothing for users who leave cues off.

I'll add a second constructor that takes an `OutputFactory`, a `std::function` that returns the output. It delegates to the existing constructor with an empty output and stores the factory. A private `output()` accessor makes the output on first call and then drops the factory. `play()` asks for the output only after the gates have decided `played`, so a cue stopped by the master switch or mute makes nothing. I keep the existing constructor so tests and callers that inject an output directly still work. This is why the silent fallback engine now spells out `std::unique_ptr<SoundCueOutputting>()`: a bare `nullptr` would be ambiguous between the two constructors. I prefer a factory to giving the backend its own lazy start, because the engine already knows the exact moment a cue will sound.

`play()` can be called from any thread, so two cues could race to build the output. I'll hold `m_lock` while creating it and update the comment to say it now guards that too. I also add `hasOutput()` under the same lock, so a caller can see whether the output exists. The release at application end through `qAddPostRoutine` should still work. It probably just finds no output to tear down if no cue ever sounded, but that routine still needs a look.

A test should build an engine from a counting factory. It should check that gated plays (master off, then muted) leave the count at zero and `hasOutput()` false. Then two plays that sound should create exactly one output, and both emissions should reach it in order. The Linux mute probe also opens its server connection at construction, which is the same kind of launch cost. It is moving to a first-read connection, with its own test that checks no thread appears.